A few lines in the contact store's open path, the search command and the lookup/trigram code run past the project's line-length limit. They should be rewrapped so the sources stay within it and read consistently with the rest of the code. Behaviour must not change.

In ContactStore::open, the readOnly initialisation holds a ternary on a single overlong line. It picks the Italian "aperto solo per la lettura" string for Access::ReadOnly and otherwise calls unwritableReason(path). Similar long lines sit in search (the text lambda), in lookupEntry (the std::find comparison against numberDigits.end()) and in trigramQuery (the fromUcs4 call). These lines probably exceed the configured column limit, and that is the whole problem. Nothing is logically wrong.

I break each line the way the formatter would. For a declaration I put the initialiser on its own line, starting with "=". For a long comparison I move the "==" operand down. I keep every token the same, so the declaration type, the ternary's branches and the condition's grouping stay exactly as they are. I don't restructure anything, such as pulling the ternary into a helper, because that would go beyond a formatting fix. No test can observe this, so the existing suite passing unchanged is the check. I should still run the formatter over the rest of the tree for lines I have missed.